In the feed windows, the selected row is marked by a fixed quarter-strength highlight laid over the row's normal background. On a light style whose rise or fall texts are fairly light, that overlay can push the background too close to the text colour. The selected row then becomes hard to read, exactly when the user has picked it out. The selection should stay clearly visible but never cost readability. The tint should be only as strong as the texts on that background allow, in both light and dark styles.

Right now paintEvent fills each cell, or the whole row, with the style's background colour. If the row is the selected one, it then fills rowRect again with palette().highlight() at an alpha of 0.25. That overlay takes no account of the text drawn on top. In a dark style it keeps the brightness of the background, but on a light style a coloured rise or fall text can lose most of its contrast against the blended colour. The cause is the fixed blend strength.

The row-flash code already solves this same problem: it blends a highlight into a background while keeping a minimum contrast against given text colours. It is now built on ReadableTint, whose kMinimumContrast it uses. I'll add a small SelectedFill helper. It converts the background, text and highlight colours to the 0x00BBGGRR values that ReadableTint works in, asks ReadableTint::Background for a tint of at most kSelectedTint (0.25, the old strength), and converts the result back, falling back to the background if conversion fails. Because the text colour can differ per field, I compute the fill per cell inside the loop rather than overlaying the row once. That way each cell is checked against its own field's text colour, and the byColumns case with alternating looks gets handled naturally. A drawback is that only the field's default text colour is checked, not every trend colour the row might use. Passing rise and fall colours too may be worth a later look.

A test should select a row on a light style with a light text colour and check that the painted selection pixel still meets the minimum contrast against that text colour. It should also check that on an ordinary style the selected fill still differs visibly from the unselected background.